A visitor's page is refused with a 503 whenever the answer memory is full and closing stalled answers frees too little. That happens even when the new page's reader could take its answer at once. The wanted outcome is that such a page gets room a little past the bound, up to a fixed allowance, so that a healthy reader is not turned away. Beyond that allowance it is still refused.

Today PageCharge::Take first tries AnswerMemory::Take within the total. If that fails, it asks make_room to close stalled answers and then takes the bytes ahead. When make_room fails, it returns false, and the host answers 503. A new page's reader has not been measured yet, so we cannot tell whether it stalls, and refusing it outright is too strict. I'm adding a lend flag to AnswerMemory::Take and AnswerReservation::Hold, a loan size in the AnswerMemory constructor, and a new kLent result. A lent take may go past total_ by at most loan_ in all. Anything beyond that still comes back as kOverTotal.

Making room stays the first choice, and the loan is only the fallback. Because loan_ defaults to 0, a memory built without a loan behaves as it does now. The comment at the top of this file has to say that a visitor's page is lent room past the bound within the loan, and is refused only past that. Tests should check three cases. A lent take succeeds just inside total+loan. It fails just past it and leaves the client's answer_bytes unchanged. And over() reports the amount held past the total.